The tournament handlers share one context object, but its name and the assembly member that holds it say it belongs only to the match configuration download. More tournament messages are about to be handled through the same state, and some of them need to put a line into the system message list, which nothing in that context can do today. The context should serve the tournament messages as a whole and offer a way to write system messages. The match-configuration text decoding should be available to those other messages too, while match configuration keeps decoding its MD5 and URL exactly as before.

Today every tournament handler (MatchConfig, MatchConfigDownloaded, ServerTime and the helpers SwitchOff, ConfigPath, ReadConfig and ShowListIfReady) takes a MatchConfigContext. The assembly holds it as matchConfig, and WireTournament binds the routes to it. The context carries the tournament state, the data directory, the download and its session, and a set of steps such as hideEntryPoints, initMatchUI and showFirstListPage. None of those steps reaches the chat's system message list, so a handler that has to report something to the player has no way to do it.

I could give the new messages their own context. But they read and write the same TournamentState, and they would need the same steps, so two contexts would duplicate wiring and could drift apart. Instead I am widening the existing one. I am renaming it to MatchContext and the member to match, and adding an addSysMsg step. The chat wiring builds that step from the talk text and the form's Sysmsg list and then calls AddSysMsg. The lambda copies the line before it passes it on, because AddSysMsg probably takes a mutable reference. Declaring the builder next to RouteToTable lets other features reuse it. In this file the change is only the parameter type of each function. The logic stays as it is.

The zero-terminated text reader that lives privately in the match config decoder moves into a shared reader so the other tournament messages can use it. The old ReadText trimmed its result. If the shared reader does not trim, DecodeMatchConfigMessage has to call trimmed() on the Md5 and Url itself, or the MD5 comparison could start to fail on padded fields. The end position still has to come out the same, because Session and Direction are read just past it.

The existing tests only need the member rename in their fixture. They should still show that the entry points are hidden, that the panels are emptied, and that the list is shown when the player's runs arrived during the download. A decoder test should pin down that the MD5 and URL stay trimmed and that the byte after the URL is still read as Session. I also need to check every other place that names MatchConfigContext or matchConfig.